Three information-only prefill sections are missing: government (welfare) payments, individual non-business payment summaries, and the AIP payment summaries. Asking the factory for any of them today should yield nothing, so these partners never show a status. Each section should be creatable by its class name and offer the information-only interface, not the prefill one. The welfare and non-business sections should show their partner's status only when the downloaded data holds something that reaches no grid. The AIP section should always show its partner's status. Without this, users get no sign that information-only data is waiting.

The section factory builds prefill sections by class name from a registry filled in RegisterPrefillSectionClasses. Two information-only sections are registered so far: TDBUSPaymentSummaries and TDLHOPaymentSummaries. Both derive from TPrefillSection and IPrefillInfoSection and report their partner's items status; the existing test expects 4 for labour hire. The welfare, individual non-business and AIP sections have no registered classes, so CreatePrefillSection should return null for their names, and no status can appear for them.

I'll follow the same pattern: three classes that derive from TPrefillSection and IPrefillInfoSection and override Status, declared beside the others and registered under their class names. I could instead show the partner status whenever the partner has one, as the labour hire section's test seems to expect. But for welfare and non-business payments that would flag amounts that already land on a grid. These sections should look at the stored data and show the status only when something would otherwise go unseen.

For welfare, the summaries sit in field 2405 as GovtPaymentSummary items. Status should be the TCLPrefill status, which the test sets to 3, if an item has a nonzero RemoteAreaAllowanceAmt or TaxExemptAmt. It should also be 3 if an item has a nonzero amount but no TaxReturnLabel; an empty label counts as none, so a withheld amount with a blank label still shows. A labelled taxable payment reaches a grid, so it gives 0. Zero amounts and text that does not parse as a number count as no data. An empty field gives 0. For non-business, items in field 2406 should give the TDINBPrefill status, set to 1 in the test, only when IncomeType is S and OtherIncome is nonzero. Another income type gives 0. So does a zero OtherIncome, or a summary with only a gross payment.

TDAIPPaymentSummaries is different. Its items are not listed among the information-only items, so the download never asks for them and there is no data to inspect. It should simply return the TDAIPPrefill status, 2 in the test. I'll say this in a comment on the class so nobody later adds a data check that can never succeed.

Beyond the header and the registration, the field reading needs a look. I have to check how the existing code reads a stored remotable list back from a field and how it treats amounts, so that unreadable strings count as zero rather than failing. The test uses std::pair and std::vector for member lists, so it needs <utility> and <vector>.

The tests should extend the table in EachClassOffersItsInterface to the three new names, checking each is created, is not a prefill section, and is an information-only section. A new test should set distinct partner statuses so a wrong partner lookup shows up. It should then store single-item lists through StoreRemotableInField and check Status across a table of cases. For welfare these cover remote area allowance, an exempt amount, only zeros, a labelled taxable payment, an unlabelled taxable payment, an empty label with tax withheld, an unreadable amount, and an emptied field. For non-business they cover salary with other income, a downloaded zero, another income type, and no other income. The last case checks that the AIP section reports its partner status unconditionally.